The memory file implementation doesn't match the formatting the rest of the codebase is being brought into line with. Several one-line function bodies, among them the CMemFile and CSharedFile destructors and the Alloc and Free helpers, sit on the same line as their signatures. One conditional memset line in Write runs past the line-length limit. The file should be reformatted to the project style with no change in behavior, so that a formatter check passes cleanly and later diffs stay small and readable.

This is a layout-only pass. At present, ~CMemFile, ~CSharedFile, Alloc and Free each have their body on the same line as the signature. The zero-fill in Write puts the condition and the memset call on one long line. The intended style, which other files in the same sweep are also being moved to, gives every function body its own lines, even trivial ones. It also wraps any statement that runs over the column limit, which is why Realloc already spans lines. So I expand those four bodies and move the memset onto an indented line under its if. Realloc and the rest of the file already conform and stay as they are.

I could instead relax the formatter so single-line bodies are allowed. That would leave the file untouched, but it would go against the direction the other files are taking, where short constexpr helpers and CString members are being expanded the same way. Consistency across the tree matters more than saving a few lines here.

The one point to be careful about is that the unbraced if in Write must keep controlling only the memset. Wrapping the statement onto the next line with no braces keeps that meaning: the memcpy, the position update and the file-size update after it still run on every write. No logic, signature or header changes. The existing tests of CMemFile writes should keep passing unchanged, including a write after seeking past the end, where the gap must still read as zeros. I don't need new tests. A formatter check run over the file should report no differences afterwards.